The vibrato tests for the MOD player restate the engine's own arithmetic. They walk the internal vibrato position tick by tick, read entries from the vibrato table and check exact steps and positions. Any rework of the table, the position bookkeeping or the rounding breaks them, even when the vibrato sounds exactly as before. I want tests that check what a listener hears. A vibrato starts on the note, goes flat then sharp, comes back after a full cycle, and a greater depth swings further. The stored period never changes, and vibrato combined with a volume slide still does both.

The current vibrato test sets up a note at period P with effect 4, parameter 0x48 (speed 4, depth 8), and a second row with effect 6 sliding the volume down by 3. It then steps the player one tick at a time. It names the internal position in comments ("q = 0", "q = 4", …), expects steps equal to `p.speaker.Step(P + 8 * sndVibratoTable[q] / 128)`, and at one point asserts `t.vibPos == 20`. That is the implementation written out a second time. If I change the table's resolution, the scaling, the sign convention or where the position advances, the test fails without telling me whether the sound got worse. The same test also carries the volume-slide check, so the two concerns are tangled.

I want properties that hold for any correct vibrato. With speed 4 a whole cycle takes 16 ticks. A small helper can play one track at period P with vibrato of a given depth and record the step after each of 17 ticks. The row needs to be long enough that no new row is read in the middle, so a second track on the same row sets speed 31. On every tick the helper can check that `track[0].period` is still P. That replaces the old single period check and covers every tick, not one.

From those steps the first test asks: tick 0 equals the plain note's step, taken from a separate player with no effect, and so does tick 16. Ticks 1 to 7 are strictly below the base (flatter) and ticks 9 to 15 strictly above (sharper). Ticks 0, 8 and 16 are the zero crossings, so I leave 8 out of the strict checks. The old expectations already had the pitch going flat first, because the period goes up early in the cycle and below P later, so this only puts the existing direction into words. The minimum over the run should fall at tick 4 and the maximum at tick 12. A second run with depth 4 should swing less at both extremes but still dip below base at tick 4. That guards against a rounding that swallows a shallow vibrato entirely.

The combined test becomes its own case about vibrato with volume slide. I run to just after row 1 is read, which is `Player::rowFrames(6) + 1` at the default speed. After one more tick the volume should be 61 and the step should differ from what it was at the row read, so the vibrato carries on under effect 6. After four further ticks the volume should be 64 − 5·3 and the period still P. I avoid naming which table entry the step should land on.

`std::min_element`/`std::max_element` and the vector of steps mean the file needs `<algorithm>` and `<vector>`. I use `EXPECT_EQ` inside the helper so a period drift is reported without aborting the collection. I use `ASSERT_EQ` on the size before indexing.

The other tests around the player are being loosened the same way, for example the period table checked by octave and finetune relations rather than literal entries. So this fits the direction of the suite and needs no change to the engine itself. The vibrato table and `vibPos` stay as they are; the tests just stop depending on them.